Two speed-button classes each carry their own copy of the logic for starting a press and following the mouse while it is held. The copies can drift apart, and the press behaviour has no unit test. The press start and the held-move tracking should live in one pure, testable place that both buttons share. A test should pin that behaviour down.

Today MouseDown in both TSpeedButton and TitaSpeedButton checks for a left, enabled press. If the button is not down it sets state_ to bsDown and repaints, and it always sets dragging_. MouseMove returns early unless dragging_ is set. It then computes HeldState from down_ and PressInside, and invalidates only when the state differs. The two copies differ only in the PressEdge they pass, so the face logic is duplicated. The pure helpers header already holds HeldState, RestState and ReleasePress. Putting the press start and the move step beside them as small functions keeps the widget code to the mouse-button and Enabled checks plus a repaint call. Each function returns whether the state changed, so the repaint stays exactly as it was.

The test needs to pin several points. A move with no press held changes nothing. Starting a press on an up button shows bsDown, marks it held and reports a change. While held, the face goes to bsUp outside and back to bsDown inside, and each of those reports a change. A move that lands on the same state reports no change. A down button starting a press still becomes held, but keeps bsExclusive and reports no repaint, even when the mouse moves outside.